When the application server shuts down while calls are still running, the database work behind those calls should be cancelled. Any open transaction should roll back, and the client should be told plainly that the operation was cancelled because the server is stopping. At the moment a cancelled statement would come back to the caller as the generic "database unavailable, try again" message. On an ordinary call the connection could also be marked broken. That misleads operators and hides the real cause. The fix should cover both the login call and every service call that runs on a pooled connection.

Today Services::login catches sql::SqlError without looking at its kind and always answers "O banco de dados está indisponível. Tente novamente em instantes." Services::onConnection does look at the kind. For Connection it marks the lease broken and gives the same unavailable message, and the other kinds are handled further down. A new SqlError kind, Cancelled, now exists. The pool raises it once interruptAll() is called, and every statement on an interrupted connection raises it too. Its message already says the operation was cancelled because the server is stopping, so the service layer only has to pass that text to the client.

In both catch blocks I check for Cancelled first and rethrow it as rpc::MethodError carrying e.what(). In onConnection the check has to come before the Connection branch. A cancelled connection is not broken in the markBroken sense, because rollback() still works on it. Whether the pool should keep an interrupted connection afterwards is decided by the pool's own shutdown path, not here. I could map Cancelled in only one place, but login reaches the database outside onConnection, so both paths need the check. While I'm here I also rewrap the long login signature and the Login lambda in install to fit the line width; that is formatting only.

A test should interrupt the pool while a call is running and assert that the RPC error text is the cancellation message and not the unavailable one. It should also assert that the connection is not marked broken. The connection-level test already covers the rollback and the refusal of later statements.